Every measurement tool checks the toolbar port and waits for the program's window, and each prints its own message when that fails. The wording differs from tool to tool, and one goes to stdout. These failures should read the same everywhere and be reported once.

Today each main or Measure calls ToolbarPortAccepts and, if the port answers, prints its own text: "port 6790 is taken: run in a private network namespace", "port 6790 is taken in the namespace", or just "port 6790 is taken". After WaitForWindow fails, callers print "the program's window did not come up", "the window of %s did not come up", or "the toolbar port never accepted". UpAndSettled prints its message to stdout with printf. The shared checks know best what went wrong, so I plan to have them say it.

I'll add ToolbarPortFree, which reports the taken port and returns false, and have WaitForWindow report its own failure. Each caller then just returns 1 or false. The rest of each failure path stays as it is, so this file still calls endPeers before returning. The helpers probably need a look to make sure their text goes to stderr. A test should check that a taken port and a window that never comes up each give exactly one message, never two.